Each database-backed test class sets up the same thing by hand: a temporary program folder, a DataStore on its paths, and a check that it opens. Then it tears them down in a set order. The copies can drift apart and the teardown order is easy to get wrong. The wanted outcome is a single shared way to get an opened store, used by every such test.

Today LookupsTest, DrugQueriesTest, RecordStoreTest and CatalogueStoreTest each own a unique_ptr to a TempProgramFolder and a unique_ptr to a DataStore. In init() each one constructs the store from the folder's paths and verifies open(). In cleanup() each one resets the store before the folder, and that order matters because the store's databases live inside the folder. I want one fixture header that owns both the folder and the store, in member order, so destruction is always correct. It should expose an `opened` flag, so each test can still QVERIFY it inside init(). A QVERIFY can't run in a constructor.

The tests keep a raw DataStore* m_store pointing into the fixture, so existing uses like m_store->records() and m_store->settings() stay as they are. In cleanup(), objects that hold database handles, such as m_lookups and m_records, must still be reset before the fixture goes. The raw pointer gets nulled before the fixture goes so nothing dangles. The include of TestSupport.h changes to the new header in each file. Probably the new header still builds on TempProgramFolder, and that needs a look. The existing test bodies, left unchanged, are the check that setup and teardown still behave.